The guard still reads some table markup differently from a browser, so text ends up in the wrong place around tables. Raw-text elements other than a style, such as noembed, stay inside the table, although a browser puts them before it. An end tag for a row or body that the browser only implied is ignored, so in "<table><td>A</tr>B" the B stays in the cell instead of going before the table. A table inside a template within a table also closes the outer table, which a browser does not do. The guard's output should match what a browser shows in all three cases.

Today `tableAlike` treats every element whose flags include RawText as something that stays in the table, alongside table parts, script, template, input and form. A browser keeps script, template, style, input and form there, and puts the other raw texts before the table. So I narrow the raw-text case to `kStyle` alone, which needs a new `kStyle` key next to `kScript`. In `startTablePart`, a table start tag inside the table's own parts ends that table unless the nearest table context is a td, th or caption. A template also holds its own content, so I add `kTemplate` to those exceptions, and a table written inside a template stays nested.

The end-tag problem comes from the stack. When a td appears straight in a table, the browser implies a tbody and a tr, but `m_open` never holds them. `inScope` finds no tr or tbody, and the end tag does nothing. The fallback I want runs only for `kTr` and `kTbody` when nothing is in scope. It walks down the stack to the nearest HTML table part or table-scope end that could hold the implied element, passing over td and th, and over tr when the tag is tbody. If the element directly above that holder is an unkept cell (or a row or cell, for tbody), and the holder is a body section or table (only a table, for tbody), it calls `closeTo` on that element. Otherwise it stops at the first holder it reaches and does nothing, so an explicit row or body that is really there is never closed by mistake.

Tests should pin down "<table><td>A</tr>B" and "<table><td>A</tbody>B" both giving "BA", and a noembed after a row being fostered before the table. The end-of-page cases, a page ending inside svg or a raw text before a table, belong to the guard pass, which closes what stays open there.